After the output device stalls, ModuleFeed catches up to the music clock by playing the module on unheard, at most a quarter of a second of music per buffer. That cap is a fixed amount of music per call, however short the buffer is. For small buffers it can still make one buffer slow to fill. A long stall such as a suspended sink also takes many buffers to make up. The catch-up per buffer should scale with the buffer's length, so that no buffer spends more than a small fraction of its own duration on catching up and long stalls are made up quickly in silence.

Today `ModuleFeed::follow` calls `followClock`, and when the clock's position is ahead of `position_` it skips at most `rate / 4` frames in that call. `catchingUp_` stays set while the place is still ahead, so the next buffer goes on silent. Tying the cap to the sample rate ignores the buffer size. A 512-frame buffer may still render a quarter second of music. The comments in the header and the test also talk about "quarter seconds" everywhere.

I'd rather bound the catch-up relative to the frames written, as a multiple per frame: `int64_t{kCatchUpPerFrame} * frames`. libxmp renders roughly a thousand times faster than real time here. With 32, a buffer spends at most about a thirtieth of its own length catching up, and ten seconds of stall are made up in about a third of a second of silence. I'll make it a public static constexpr so the test can use it rather than copy the number. The product has to be formed in int64_t before `std::min`. The last step can fall short of a full step. The existing test about small leftover drift still has to end exactly on the clock's frame, and that behaviour shouldn't change since only the cap changes. While editing the header I'll also fix the comment for `tick_`, which sits on `stretch_`'s line after `stretch_`'s own.

The test's per-buffer bound becomes `(kCatchUpPerFrame + 1) * 512`: the skip plus the 512 frames written. It should still see at least one silent catching-up buffer, stay under 20 iterations, and end at the clock's frame plus 512. The comments and messages there should say "steps" rather than quarter seconds.